The starfield backdrop needs to show two textures summed on the same quads, such as the soft cloud plus another layer, tinted by the vertex colour. With motion blur, the previous frame should fade by a vertex-given alpha rather than being cleared to black first. Today the screen cannot draw this. The blend state also ignores any blend mode past the three original ones. Every device should be able to draw this, and those that can sample two textures at once should do it in one pass.

Today `SetRenderState` passes `RS_BLEND` to `ApplyBlend` only for `SURFACE_OPAQUE`, `SURFACE_ADDITIVE` or `SURFACE_ALPHA`. A new fading-additive mode would be dropped silently. I will widen the check to the range from `SURFACE_OPAQUE` up to the new fade mode. That only holds if the enum values in that range are contiguous and each one is handled by `ApplyBlend`, so I still need to check the enum and every device's `ApplyBlend`.

For the two layers, I am adding a virtual on `Screen` whose base version works on any device using two passes. It sets the first surface and draws all the quads. Then it sets the added surface and redraws each quad with u and v taken from the second coordinates kept in the vertex's spare bytes (`AddedUv`). I copy into a local four-vertex array so the caller's vertices stay untouched. A trailing run of fewer than four vertices gets no second pass; the first draw's `DrawPrimitive` call probably validates the count. If the first draw fails, the whole call returns 0 before the second pass runs.

The OpenGL device overrides this with a single pass using texture combiners when the hardware supports it. It falls back to the base otherwise, for example when either texture is missing or the first surface is not textured. Tests should cover four things: the new blend value is accepted, values outside the range are ignored, the fallback issues one full draw followed by one draw per quad using the added coordinates, and a failed draw returns 0.